The calculation program works on the task's folder only by name. If that folder is renamed, moved, or replaced (for example by a link) between the panel starting the program and the run, the run reads and writes somewhere else. The run should stay in the folder the panel started it for, from program start onward.

Right now main collects the command-line parameters only after QApplication is built, and passes just those strings to frmVypocet. The task folder is resolved from the stem's path only when the run begins. That is after Qt has set up and after the window has shown, and a lot can change under that name in the meantime. The calc side is getting a held folder in RunParameters and a HoldTaskFolder(stem) helper, so the question is where to take the hold. It should happen first thing in main, before QApplication, taken from args[0] (or an empty stem when there are no parameters), and then be handed to frmVypocet.

I'm keeping frmVypocet's folder parameter defaulted to nullptr, and the form holds the folder itself when none is given. That way other callers and tests still build. StartCalculation then copies folder_ into params. A test should start a run, rename the folder before StartCalculation, and check that the run is refused naming the folder, with nothing touched.